The fit always uses one fixed sine routine, and the search method comes from a global switch. That means a test or caller cannot choose the sine implementation for a run. Tests also cannot count sine calls directly and have to rely on a separate residual-evaluation counter. I want the sine used by amplitude fitting and refinement to be chosen per call, so that runs stay independent and easy to instrument.

Today TryTrial calls FitAmplitude(state.Observations, state.Trial) with no sine argument. RefineFieldsOf builds the refinement's view from observations, trial, residual and the two steps, so whatever sine RefineHarmonic uses comes from somewhere fixed, probably the shared FitSines. Around this, the search file keeps a global gSearchMethod, and the fast search calls FitSines directly. I'll thread a SineFunction through instead. TryTrial takes it and passes it to FitAmplitude. RefineFieldsOf takes it and stores it in RefineFields. RefineFields therefore needs a new trailing member, and RefineHarmonic and its helpers probably need to read the sine from there rather than calling a fixed routine.

I prefer an explicit parameter over another global. That way two fits, or a test and the application, never share hidden state. The fast path can carry the sine in its TrialSearch, so ScanBlock can pass search.Sines, and the plain search passes its own. Every caller of TryTrial and RefineFieldsOf has to change. Tests should pin down that a counting sine sees exactly the expected number of calls during SearchBothWays, and that the residuals still match Residual computed with the reference sine.